The Boeing CDU display accepts clicks on its keys and typed keys, but Ctrl+V does nothing. Entering a route or a long string of waypoints therefore means typing it out by hand. Ctrl+V should type the clipboard text into the scratchpad as if each character had been typed. Lower case should become upper case, and characters the unit has no key for, such as "?" or a newline, should be dropped. Pasted characters should go through the same path as typed ones, so they arrive in order and the existing full-queue behaviour still applies.

Today a typed key goes from the client window's key handler into the link's key queue. Each queued key is written into the Boeing block as a flag byte, or as the TypedChar byte for letters and digits, one key per exchange. The next key is written only after the display's poll sees that the gauge took the previous one. When the queue overflows, the link shows "KEYS FULL" and the keys drain page by page. Ctrl+V has no mapping in that path, so a paste is ignored.

The natural way to add paste is at the key handler. On Ctrl+V I read QGuiApplication's clipboard text and feed each character through the same translation that turns a typed character into a key. I upper-case each character first and skip any that has no key. I do not want a second way of writing into the block. Going through the queue gives ordering and exchange pacing for free, and it keeps the overflow marker honest when the pasted text is longer than the queue. Writing the whole string straight into the block would outrun the gauge, which takes one key at a time.

For the edge cases: lower case must map to the capital letter key. The slash has its own CDU key and should arrive as "/" in TypedChar. A trailing newline or "?" should vanish rather than turn into some other key. A clipboard that is empty or non-text should simply do nothing. A very long paste should hit the same "KEYS FULL" state that fast typing hits. I still need to check exactly how the existing keyboard table handles "/" and Delete, so that paste reuses that mapping and does not invent its own.

The test for this needs the same fixture helpers as the other input tests. Right now this file carries its own copy of that plumbing. It has a BlockServer member, a Pressed(server) that scans the key bytes from 0x5005 through the TypedChar byte at 0x5019, a GaugeTakesKeys that clears the keys and runs OnTimer, and a Face that sets the gauge id, sizes the client and ticks until operational. That plumbing is probably useful to other face tests too. I will move it into a templated FaceTest<boeing::ExtFMC> in the shared face fixture, with an OperationalFace(client) helper. Pressed will then take the face rather than the server, so the fixture can find the right byte range for that face. Face(QSize) shrinks to a one-line forward, and ExpectOneExchange stays here because only these tests rely on one exchange per press. Every existing Pressed(server) call becomes Pressed(*face). The BlockServer include and the key-byte constants leave this file, which now needs the ExtFMC header directly.

The new test puts lower-case text containing a slash, a "?" and a newline on the clipboard, sends Ctrl+V to the client window, and then drains the queue the way the fast-typing test does. On each step it collects whatever Pressed reports, recording TypedChar values as characters and anything else as a marker, then lets the gauge take the keys. The result must be exactly the upper-cased text with the unsupported characters gone. That one assertion pins the case folding, the filtering and the ordering together. It also catches a stray flag key, which would show up as "?" in the collected string.

I will bound the drain loop at a fixed number of steps, 30, which comfortably covers the nine expected characters, so a broken queue fails the test instead of hanging it. The existing tests stay as they are apart from the helper calls, so the move into the shared fixture is checked by them still passing.